Choosing Ukrainian from the language menu does not reach the registrar status windows. Both the full status window (TForm5) and the tabbed one (TForm60) still show their title, group captions, bit descriptions, receipt-state list, Refresh button and tab names in Russian. A failed status refresh is also reported in Russian. A Ukrainian-speaking operator should see all of these texts in Ukrainian, including the S5 caption the core supplies and the error text taken from the error catalogue. Russian must stay exactly as it is documented today.

The status windows build their group boxes and check boxes from a fixed table, kBytes. It has one entry per status byte, S0 to S5, each with its group box name, caption, first check box index and eight bit texts. Those texts are plain Russian string literals, so nothing is ever looked up for translation. I want to keep the table as the single place that describes the layout. So I mark each caption and bit text with QT_TRANSLATE_NOOP under the StatusBytesWindow context and translate it when the widgets are filled. I prefer this to a second, parallel Ukrainian table, which would drift out of step with the Russian one. The receipt-state combo entries, the window title, the Refresh button and the tab labels probably need the same treatment. The empty entry and the null entries in S3 and S5 must stay as they are. The nulls mark bits whose captions come from elsewhere, and identification's S5 caption comes from the core, which has to give it in Ukrainian as well.

The refresh failure message joins the window's own prefix with the error catalogue's text. The catalogue already switches language through i18n. So only the window's prefix needs translating, and the full sentence should come out in Ukrainian.

For the test I switch to Ukrainian before building the fixture, connect, and push the status bytes {0, 0, 0x09, 0, 0, 0} into both windows. In each window I check the title, the S2 group box caption, a bit text and a "Резерв" bit, the combo text for state 9, an S5 bit caption and the button text. I also check the tabbed window's third tab label. Then I make the registrar go silent on any command, click Refresh and compare the whole dialog text. That pins the window's prefix and the catalogue's timeout wording together in one message.